The Typist rules, which lock onto one word and frame it, only respond to raw key codes. They match those codes against single bytes of the next letter. Word lists in other languages contain accented and other multi-byte letters, such as Ü or É. Today a player cannot type those letters into the locked word. On top of that, the frame round a vertical word is sized from the byte count, so it comes out too tall when the word has such letters. Typist mode should accept letters typed as text, with or without accent-exact matching, the same way the ordinary word list does. It should also size the frame by letters, not bytes.

Right now TTypistRules::KeyPressed rejects non-letter keys. It then locks a word through Choose(key), which asks FindTarget on AttackWords and then BonusWords for the leftmost word matching the key. Finally it checks w->MatchesKey(key) and either types or misses. Everything here is tied to a uint16_t key, and MatchesKey compares that key's low byte against one char of FullText. An accented letter can never match that way. Draw also computes a vertical word's height as VerticalPitch times Text.size(). That is a byte count, so a word holding multi-byte letters gets a frame that is too tall.

The word list is gaining a letter path, LetterPressed(letter, exact). It routes every press through a TMatch predicate, and FindTarget gets an overload that takes that predicate. The sprite word gains MatchesLetter and LetterCount. I want the Typist to mirror this, not carry two copies of its lock-and-miss logic. KeyPressed and a new LetterPressed each build a lambda: one wraps MatchesKey(key), the other MatchesLetter(letter, exact). Both hand it to one shared Press, which does the locking, the match test and the miss. Choose takes the predicate and passes it straight to the matching FindTarget overload. LetterPressed guards with IsLetterChar, the same way the key path uses IsLetterKey, so punctuation does not count as a miss. The lambda captures letter and exact by value, since the predicate must not outlive anything it borrows. That holds here because Press uses it synchronously. For the frame, w->LetterCount() replaces the byte count.

The header has to declare Press and LetterPressed, and Choose's signature changes there too. Whatever routes text input into the active rules probably needs a look, so that it calls LetterPressed. Tests should cover several cases. A locked word containing É takes a plain E when not exact, and misses on E when exact. An unlocked press on an accented letter locks the leftmost matching word. A non-letter character is ignored without a miss. A vertical word with accented letters gets a frame height of VerticalPitch times its letter count.